The OS start-up header says little: it does not say which handles count as standard or what happens to the command line. The runtime record also claims the arguments are UTF-8, but their bytes are stored unchanged. I want accurate documentation, and the command-line step callable and testable apart from the rest of start-up.

Today the header declares only os_start. Its comment on os_start says this is the OS side of start-up, covering the standard handles and the command line. It does not say what "standard handles" means, and it does not say the argument copy is a separate step. The RuntimeRecord comment calls argument_vector NUL-terminated UTF-8 strings. As I understand the copy, it takes each argument's bytes as they are and does no checking or conversion, so that comment promises more than the code does. I could make the code match the comment by validating or transcoding. That would mangle or reject legitimate arguments that are not valid UTF-8, such as file names, so I'll change the comment instead: the bytes stay as given, and UTF-8 is only a convention.

I'll name the descriptors 0, 1 and 2 as constants so callers and tests stop using bare numbers. I'll document that os_start makes sure those descriptors are open and then runs the command-line step. I'll also declare that step publicly with its contract. Each argument goes into its own runtime-heap block. The count, the null-terminated vector and a null environment vector go into the runtime record. The implementation probably needs a look so that the step has external linkage. A test should pass arguments that include bytes that are not valid UTF-8. It should then check that argument_count matches and that each copy is byte-equal to its input but stored at a different address. It should also check that the vector ends in null and that environment_vector is null.